Saving PNG variants from the tintery dialog costs too much memory. For each variant, the PNG codec first fills its own pixel store with a full copy of the shifted picture and only then writes it out. JPEG variants are already written straight from the picture's rows. PNG should do the same, so large pictures with many variants no longer need a second copy each. The bytes written must stay identical to what encoding the variant and then writing it produces today: same interlacing, same alpha, same colour-space chunks. Failure should still be reported as false.

Today Png::write does all the libpng work inline. It creates the write struct and info struct and sets the jump point. It writes an 8-bit RGBA header, Adam7-interlaced when withInterlace_ is set, and adds the colour chunks. Then it builds row pointers into its own Bitmap store, swaps red and blue in place, writes the image, and swaps back. If libpng jumps out partway, the handler swaps back when needed, frees the row pointers, destroys the structs, and flushes and closes the stream. All of that assumes the pixels live in this codec's own store.

That assumption is the problem. The tintery code writes a PNG variant through encodeSetLike and then write. So every variant first becomes a Png store holding the whole picture, which is a full extra copy that exists only to be serialised. JPEG avoids this with a const writeLike taking the buffered image, and encodeAndWrite already branches to it.

I want the libpng part pulled out into one writer that takes a plain description: width, height, a vector of row pointers, whether to interlace, and a pointer to the colour chunks. Png::write fills that from getRow and withInterlace_. A new const writeLike fills it from the buffered image's own rows. Both then go through the same code, so their output can't drift apart. Reusing write() on a temporary Png would bring back the copy I'm trying to remove. The in-place swap can't be kept either: writeLike is const and the rows belong to the caller's image, so the writer has to turn BGRA into RGBA without touching its input. I'll decide inside the writer whether a libpng transform or a per-row scratch buffer does that. Either way, Png::write no longer needs to restore its store on error.

The description holds a std::vector, and the rule at the top of the file says nothing with a destructor may be live while libpng can jump. So the description must be built by the caller, outside the function that sets the jump point. The writer only reads it by reference. I'll check that the writer keeps the old error handling: destroy the structs, then flush and close the stream.

For writeLike I need to match what encodeLike produces. The image may carry filters, in which case I write getFiltered() instead. A null image or null pixels returns false, as does a width or height of 0 or less, the same check write() makes. Variants are interlaced with alpha kept, so interlaced is forced true. The colour chunks come from this codec's colour_, as encodeLike would carry them over. Besides this file, the header needs the writeLike declaration, and its comment should say it is byte-for-byte equal to encodeLike then write. encodeAndWrite needs a ".png" branch for single-picture sets next to the JPEG one.

A test should check that writeLike's bytes equal encodeLike followed by write. It should cover a filtered image, a source with colour-space chunks, and a non-square size. A second check: write() followed by reading the pixels back gives an unchanged store, so no colour swap leaks out. A stream that refuses bytes should make both paths return false.